The chat history pane cannot be used with a screen reader or a keyboard. The history list never takes focus, so Tab skips it and the arrow keys cannot move through the bubbles. The list has no accessible name. A bubble exposes only its text, without who sent it or when. A message arriving from the friend is not announced, so a blind user does not learn that someone replied. The history should be reachable by Tab and should carry a name. Each bubble should read as sender, time and text. Incoming messages should be spoken as they arrive.

The history list currently calls setFocusPolicy(Qt::NoFocus), which keeps it out of the tab chain entirely. I want Qt::TabFocus rather than StrongFocus. That lets Tab land on the list so the arrow keys can walk the rows, while a mouse click on a bubble still leaves the focus in the input, as it does now. The list also gets an accessible name, "聊天消息", because the audit of unnamed controls would otherwise flag it.

For what each bubble says, AddBubble is the single place every row and CChatItem are created, both for live messages and for the flushed backlog. I build one spoken string there, "name HH:mm：text", and set it both as the row's Qt::AccessibleTextRole and as the item widget's accessible name. That way the list view and the bubble widget agree. The list does not know any names today, so I add SetNames. The chat dialog has to call it from initChatDlg with the main window's m_nickName, guarded against a null mainDlg, and with the friend's nickName. The time is QTime::currentTime at creation. For backlog rows that means the time they are laid out, not the time they were sent, which is a limitation worth noting later.

Announcement belongs in addChatMessage, not AddBubble, so that replaying the backlog stays silent. I post a QAccessible::Alert on the new item only when the message is not our own and the list is visible. Our own messages need no echo, and a hidden window should not speak. A test should install an update handler and check three things: one Alert whose name contains the friend's name and the text for an incoming message, none for our own, and that the list is in the tab order with a name.